When the main window is closed while the found-listings list or the settings dialog is still open, those windows stay up. The program keeps running, hidden, and can go on notifying, with no main window to bring back. Closing the main window should end the program, and its other windows should close along with it.

Right now MainWindow::closeEvent calls shutDown() and accepts the event. It does nothing about the found-listings window or the settings dialog. The found-listings window is a top-level Qt::Window. With the default WA_QuitOnClose, Qt probably keeps the application alive while any such window is still visible. So closing the main window leaves the list, or the dialog, holding a hidden program open. The fix has two parts. In closeEvent, close foundWindow_ and reject settingsDialog_ when they exist; rejecting is the dialog's normal cancel path, so nothing half-edited is saved. In the FoundListingsWindow constructor, clear WA_QuitOnClose, so that only the main window decides when the program ends. I prefer this to quitting the application from closeEvent, which would skip normal teardown. Both pointers may be null if the user never opened them, so each needs a check.

The test starts a window, opens the list and the settings, and asserts the list has WA_QuitOnClose off. It then closes the main window and waits until the list is hidden and the dialog is gone or hidden. I track the dialog with a QPointer because it may be destroyed when it is rejected.